The HTTP head reader and the connection's own line reader disagree about how long a line may be. The connection counts a carriage return toward its maximum line length, but the head reader ignores it, so a request line or header line of exactly the limit followed by CRLF passes the head reader though the connection would refuse it. An open line one byte over the limit is also held rather than refused. Both should apply the same rule: every byte before the LF counts, a CR included. The rule should hold however the bytes arrive, whole or in small pieces.

Today `TIdHTTPRequestReader::Feed` appends the taken bytes to `FLine`. For a line that has not yet ended it allows `MaxLineLength + 1`, on the grounds that the last byte might be the CR of a line end. For an ended line it drops a trailing CR first and only then compares against `MaxLineLength`. So `limit` bytes plus CRLF are accepted, and an unended line of `limit + 1` bytes is not refused yet. The connection's ReadLine counts the CR, so the two limits differ by one.

The fix is to compare `FLine.size()` against `MaxLineLength` before removing the CR, with no extra allowance for open lines. That gives one rule for open and ended lines. A CR arriving as the last byte of a piece is simply counted, which matches the connection. The alternative is to teach the connection to ignore CR, but that would widen its limit rather than tighten this one. Keeping the CR in the count is the simpler agreement.

Other things move with it. The `MaxLineLength` comment in `TIdHTTPHeadLimits` has to say the count runs up to the LF and includes a CR. The randomized outcome checker decides whether a refusal was caused by a long line, so it must measure lines with their CR kept, or it will call legitimate refusals wrong. In the small-limit test, the existing case of ten bytes plus CRLF would now be refused, so I drop it. The open-line case shrinks to eleven bytes, which is now over the limit. The new test should use the real default limits and cover four lines:
- `limit` bytes plus LF is taken;
- `limit - 1` bytes plus CRLF is taken;
- `limit` bytes plus CRLF is refused;
- `limit + 1` bytes plus LF is refused.

Each line is fed whole, in steps of the limit, and in steps of 7, so that a CR landing at the end of a piece is exercised. An accepted line should leave the reader in `HeaderLines` with all bytes taken.